Matches need a per-half (and overtime period) summary showing each team's goals, shots and the running score. Its shot numbers must agree exactly with the existing shot counts, so a half's shots must follow the same rules for which events count.

Today the rule for what counts as a shot lives only inside countCompleted. Under the Goal and ShotMiss cases of its switch, an event is added to the goals or shotMisses grid only if it belongs to a player, its place lies from 1 to place::kBench, and its detail lies from 1 to kGoalZones. A new per-period tally would have to copy that condition and could drift from it. So I'm moving the condition into a public countsAsShot(const Event&), declared in the tallies header with a forward declaration of Event. The switch then calls it.

Outside the switch, the action check is no longer implied, so the function also requires isShot(e.action). I expect that to mean Goal or ShotMiss, but I should confirm it. Goals for the score still count every Goal event, so a goal with no zone raises the score but not the shot count. Tests should cover that case and the boundaries of place and detail: 0, kBench, kBench+1 and kGoalZones+1. They should also check that each period's shots add up to the sums of the completed-event grids.